The operator entry screen always resolves a code by plain EAN lookup, and it always finds an article's existing count the same way. A new pre-receipt screen needs to reuse that flow, but it must read till price codes and scale codes. It also needs its own lookups and quantity display, and extra steps once the panel is filled. Today it cannot adapt any of this without duplicating the whole entry logic.

Right now `OperatorEntry::anagr` does three fixed things inline. It gets the article of the current code through `article::codeOfEan`. It gets the article's existing line through `screens::findWorkingRow` on `byArticle_` with the operator. It writes a non-null `quantita` straight into `qinvw`, and it repeats that write for the `byCode_` row. `caltot` and `chiaro` are not virtual either. A pre-receipt screen has to read price codes and scale codes instead of plain EANs, probably through the new `tillCode`/`specialCodeArticle` helpers. It also has to look up its lines differently and maybe show quantities another way. So each of these steps becomes a virtual hook: `codeArticle`, `articleLine`, `showCounted`, and `afterFill(a)` called at the end of anagr. `caltot` and `chiaro` become virtual too.

I'm choosing hooks over copying anagr into the subclass because that flow keeps the EAN and code box in sync and is easy to get subtly wrong. The default bodies keep the present behaviour exactly. `articleLine` builds the operator value from `Modulo1.numope` where anagr used `oper`. I still need to confirm those match. `afterFill` does nothing by default. Tests should check that existing entry screens behave the same. They should also check that a pre-receipt override can resolve a scale code to the scale article. Finally, the catalogue fixture needs a scale EAN and pre-receipt rows.